Report templates can't express several common layout needs. A table heading above a master band's rows is not repeated when the rows run onto another page, and it can end up stranded alone at the foot of a page. A band can't be kept on the same page as the band after it. An address-style block with empty fields still takes its full height and leaves blank lines. And there are no running sums, counts, minimums, maximums or averages that reset per page, per group or per master row. Templates need all four to produce ordinary business reports without script workarounds.

Right now the engine knows page headers and footers, titles, summaries, master and detail bands, and group headers and footers. Print builds a band with Build and places it at once with PlaceBand. NewPage emits the page headers and sets contentTop, with nothing else at the top of a page. RunUnit walks the master rows, prints group headers, footers and details, and keeps no aggregate state. Build lays out every text object at its grown height, even when the expanded text is blank, so there is no way to collapse an empty block.

For the column header, I want a band kind that attaches to the next master band, the way pending group headers already do. Reading the page's bands, I hold it in a pending slot and move it into the MasterUnit when the master arrives. Two column headers in a row, or one with no data band after it, are template errors. In RunUnit I print it only when there are rows and it is visible. If the header plus one master band height doesn't fit and the page isn't fresh, I break first, so the header never sits alone. Then I set an Impl-level columnHeader that NewPage re-emits after the page headers. A small scope guard clears it on every exit path, including the early `return false` exits. If the header is taller than the space left, it can never fit, so I throw instead of looping over new pages.

For keep-with-next, I don't place the band when it's built. I park it in a held list, and the next band placed through PlaceKept decides the page. If the held bands plus the new one don't fit in what's left, but would fit on an empty page, I start a new page and place them all there. If they wouldn't fit even on an empty page, I place them where they are rather than wasting a page. Held bands have to be flushed wherever a sequence ends: after the titles, at the end of each unit, and after the summaries. Otherwise a keep-with-next band at the end would silently vanish.

For shrink, Build tracks whether any text object produced non-blank content. If none did and the band contains only text, it returns an empty instance. If it contains other objects, it keeps them and drops only the text runs. Next to this I add skipEmptyLines on objects, which removes blank lines after expansion, so "name / street / city" blocks close up.

Totals come from the template, and I publish each one as a script global under its name. I count a row after its band is placed, for the master row and for each detail row. Publishing right after each update means later bands and footers see current values. Page totals reset in NewPage. Group totals reset after the group footers print, including the final footers. Master totals reset before each master row, so they sum its details. Count without an expression just counts. Null values still add to the count, but are skipped for sum, min and max. Sum stays an integer when every value was one, and avg of nothing is null. InitTotals has to run in Prepare before OnBeginDoc, so the names exist before any band evaluates them. One open point is whether the variables set right after can shadow a total with the same name. I still need to check that.

Tests should cover these cases. A long table must repeat its column header on every page, and a header must move to the next page with the first row instead of being stranded. Too tall a header should throw. A keep-with-next pair must break together, and a pair taller than a page must not. A band with only empty text must take zero height. Totals should be checked for each reset mode, and sum should keep the integer-versus-double distinction.